The shipped report templates are only checked with the program speaking German, with dates typed as fixed German strings. A user running the program in English types dates the English way, and the printouts must still come out in German with the right names, titles and dates. The headings also don't say what a list holds: overdue or lent before a day, which class, only marked, Antolin or not-lent media. Some marks may sit in the outer 5 mm that common laser printers leave white. A receipt for returns only still reads like a loan receipt with a due date. All of this should be fixed and kept fixed.

Today the template test renders every shipped template once, with German formats, passing dates as literal strings such as "08.03.2024" and "01.03.2024". It writes each page model to a PDF, runs pdftotext on it and looks for the library's names and titles. That only proves the German path. If the program speaks English, a date the user types reaches the list code in the English form. Whether the printouts then read it correctly and still print German is never checked.

So I want the date fed to each printout built from a QDate through Formats::formatDate, as the program's language would write it. The whole loop then runs twice, under Formats::setForLanguage with 1031 and with 1033. The expected texts stay German in both runs, because the reports are German whatever the interface speaks. I keep it as one loop rather than a second copy of the test, so both languages face the same list of printouts. The PDF names get a "-de" or "-en" suffix so the copies in KOLVU_REPORT_PDF_DIR don't overwrite each other. At the end I set the language back to 1031 so later tests start German.

The headings need to say what a list is. I add "überfällig" for the open loans, "alle Medien" for the inventory and "nur markierte Medien" for the check list to the expected texts. A separate test covers the other variants of the heading. With the "lent before" flag, the loan list shows "ausgeliehen vor dem 08.03.2024". Restricted to class 4b it shows "überfällig, Klasse 4b". The school-book list with a start date shows "ausgeliehen seit dem 01.03.2024", and the inventory with the Antolin and not-lent filters joins them as "nur Antolin-Bücher, nur nicht verliehene Medien". These checks run in both languages too, and each heading that shows a date must carry a German date. The list printing code, and probably the templates, will need to build these headings. That code still needs a look.

For the margin I don't go through the PDF. The page model already carries every text, line, rectangle and barcode with its position in millimetres. The test checks each of these against the paper size less 5 mm on every side, with an epsilon of 1e-6 so marks that sit exactly on the edge still pass. Lines are turned into a normalized rect so reversed lines are checked the same way. The failure names the template, the page and the text or barcode code, so a bad template can be found right away. Any template that puts something closer than 5 mm to the edge will have to move it.

The receipt for a reader who has only returned something must not look like a loan receipt. I log a return of the CD for Cem and print his receipt. It must say "Rückgabebeleg" and "Zurückgegeben". It must not say "Ausleihbeleg", "bis zum angegebenen Tag" or "zurück bis", since there is no due date to give.

The open risk is the German date in an English run. If a template or the list code formats the date with the program's current formats, the heading would show an English date. The two-language headings test is what pins that down.